The benchmark programs start without the allocator rules that the real program sets at its entry. Their measurements of sorting, filtering and exporting large search summaries therefore run under a different allocator than users get. The benchmarks should match the program's memory behaviour before any thread starts.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and runs zarbench::RunBenchmarks. It never applies the allocator rules the program applies at its entry. Timings for the grid, sort, filter and export work over 100,000 and 200,000 spectra are probably skewed, because memory is handed back and reused differently than in the shipped program. The fix is to call zar::SetAllocatorRules from platform/core/FreedMemory.h as the first statement of main, before QApplication exists and before any thread is spawned. Allocator settings generally have to be in place before other threads allocate, so later placement would be unreliable.

I could put the call inside RunBenchmarks or the shared bench support. Keeping it explicit in each main matches how the program entry does it and keeps it ahead of the QApplication. It also stays ahead of the child-process branch one benchmark takes early. So every benchmark main gets the same two lines. A check should confirm that the rules are active when benchmarks run.